The documented contracts of three recommendation calls leave behaviour open. It is unclear whether a count of 0 or less still rejects NO_USER, an unknown user, or an unknown movie id, or just returns empty. It is unclear whether similar movies also draw on ratings in the store. Same-second ratings come back in no fixed order. Callers and tests need these pinned down and reliable.

Today the comments for GetTopPicks and GetSimilarMovies say both "empty for a count of 0 or less" and "CMException for" a bad user or movie. They do not say which wins when both apply. An implementation that returns early on a small count would quietly accept an unknown id. I want the error to win whatever the count, so a bad id always surfaces. I also want the implementations checked, and probably reordered, so validation runs before the count short-circuit. For GetSimilarMovies, "by who likes them" doesn't say whose ratings count. I am stating that only the data files feed similarity, which I believe the code does now; that still needs confirming. Ratings just entered into the store then don't shift similar-movie results, while they do change top picks.

GetUserRatings promises newest first, but ratings sharing a timestamp second have no defined order. That makes output nondeterministic and tests flaky. I am adding a tie-break by movie id, lowest first, and the sort comparator probably needs that secondary key. Tests should cover three things. Count 0 and negative counts must still throw for NO_USER, unknown users and unknown movie ids. Store-only ratings must not change GetSimilarMovies. Same-second ratings must come back in ascending movie id.